Saving state is debounced to 1.2 s after the last change. A run of changes that never pauses for that long, such as a busy batch, is written only when it stops, so a crash partway through loses all of its history. Saves should still come in bursts, but no unsaved change should wait more than about 5 seconds.

Right now scheduleSave restarts the single-shot m_saveTimer, which has a fixed 1200 ms interval set in the constructor, on every change. That merges a burst into one write, but it also means a steady stream of changes closer together than 1.2 s keeps pushing the write back with no limit. I want a cap on that delay. I could add a second timer as a deadline, but that means two timers that must be kept in step. It is simpler to note when the first unsaved change came in, using a QElapsedTimer that starts whenever the save timer is not active, and to start the timer each time with the smaller of 1.2 s and the time left until 5 s, clamped to no less than zero. The two delays become named constants, and the constructor stops setting the interval.

A burst can leave less than zero time before the cap, so the clamp matters there. The first-change clock is restarted only once the timer is idle again, so it is reset after each write. A test should make changes every 300 ms without stopping and check that the first save lands close to 5 s after the first change, with some leeway for coarse timers.